When lanxi cannot write its standard output, the run still looks like a success. If output goes to a full disk, results and the final "done" line are lost, yet the exit status is 0. If lanxi is started with standard output closed, it quietly writes into nothing, also with status 0.

Both cases should be reported. A failed write to standard output should be said once on standard error, with exit status 1. A standard output that is closed from the start should be refused up front with status 2. The help text should describe these statuses, and it should also give the new merge default: lines stay as they are when all inputs share one encoding, and are unified to UTF-8 when they differ.

Today Main first checks fds 0 to 2 and opens /dev/null for any that is closed, so a later file cannot take those numbers. It then installs the temp-file signal cleanup and dispatches on the subcommand. Help goes out through fputs to stdout and the version through printf. Nothing checks whether those writes, or the result writes made elsewhere, succeeded, so the status a command returns is the status the process exits with. Because a closed stdout has already been replaced by /dev/null, it cannot even be told apart later.

So I need to know whether stdout was closed before the reopening loop runs. I take that reading with fcntl on STDOUT_FILENO first and keep it in a flag. I still run the loop, because the reason for it holds. Then, if the flag is set, I write "lanxi: 标准输出已关闭，结果无处可写" to stderr and return kExitUsage. Returning before RemoveTempFilesOnSignals is fine because nothing has been created yet. If stderr was closed too, the message lands in /dev/null, but status 2 still tells the truth.

For write failures I don't want an ferror check at every place that prints. Instead, all stdout writing should go through one place in a new StandardOutput header: PrintResult and PrintResultLine. That place remembers the first failure, stops trying after it, and reports it once, probably with the errno text such as 磁盘空间不足. FinishStandardOutput then takes a command's status, flushes, and turns it into 1 if anything failed. To apply that to every subcommand, I move the dispatch into a RunCommand function in the anonymous namespace. Main becomes the startup checks followed by FinishStandardOutput(RunCommand(argc, argv)). Help and version switch to PrintResultLine and PrintResult so they are covered as well; the help still ends with a blank line before kUsage. An atexit hook would be the other obvious route, but it cannot change the exit status.

Other files need to move with this. The console runner's result stream class is called StandardOutput, which would clash with the new header's name, so I rename it StandardOutputStream and route its Put through PrintResult and the done line through PrintResultLine. Merge's done line goes the same way, and its explicit fflush before the trash note is dropped. The doc comment listing exit statuses in the header needs the new meanings of 1 and 2.

In the help text, the exit status line now covers "无法写到标准输出" under 1 and "标准输出已关闭" under 2. The --encoding description changes to match merge's new behaviour: lines keep their bytes when all inputs share one encoding, and mixed inputs become UTF-8.

A test should cover several commands writing to a standard output that fails, probably a full device: email, email with --out, merge, --help, and a mobile run with -j 2 over a large file. Each should exit 1 with exactly one "无法写到标准输出：磁盘空间不足" line, which shows the writes stop after the first failure. It should also start email with stdout closed and expect status 2 with the closed message.